When a large tree goes to the trash, the per-trash memo of which numbered try to start at for a repeated name keeps a full copy of every name that ever collided. Each lookup also builds a temporary string from the name. On trees with many distinct names this memo grows with total name length and adds an allocation per move. I want the memo to cost a fixed small amount per entry and no allocation per lookup. Repeated names should still skip straight past tries already known to be taken.

Today each `Can` holds `nextAttempt`, an unordered map from the full name as a `std::string` to the first attempt worth making. `MoveChecked` looks the name up with `find(name)`. Since `name` is a `const char*`, that builds a temporary string on every move. After a successful rename, the static `Remember` helper stores `min(attempt + 1, kLastNumbered + 1)` under the name, but only when `attempt > 1`. The map therefore keeps a heap copy of every name that needed more than one try. The only thing it ever needs from the key is whether this name has been seen.

I plan to key the map by `std::hash<std::string_view>` of the name. I compute it once per call, with no allocation, and use the same value for both the lookup and the update. A hash clash is harmless here. The stored value only says where to start probing. If two names share a hash, one of them just starts at a higher try than it strictly needs. It skips some free numbered names or goes straight to random ones, and the entry still goes in under a fresh name. It can never lower the start: `attempt` begins at `first`, so the stored value is at least `first`, and once capped it stays at `kLastNumbered + 1`. I don't want a map from hash to a list of names. That would bring back the storage I'm trying to drop, for no practical gain.

`Remember` took the name and would have had to hash it again. I'll replace it with a small lambda inside the attempt loop that captures `key`, `can` and `attempt`, records the next start, and returns 0. Both success paths, the `renameat2` with `RENAME_NOREPLACE` and the `renameat` fallback after `EINVAL`, then just return it. The declaration of `Remember` also comes out of the class in the header. The comment on `nextAttempt` should say that it is keyed by hash and that a clash only moves the start higher.

A test should move the same name out of several folders into one trash. It should check that each move lands on the next number without reusing one, and that after the numbered range is used up the moves fall back to random names. A name that never collided should still go in under its plain name on the first try. Hash clashes can't easily be forced, but the monotonic start is worth a note in the review.